When the sweep limits are not ramping, the wah voice computes its cutoff buffer by calling the single-sample cutoff mapping once per frame. The steady case should map a whole block in one call, as the swept case already does, so this hot path runs faster and gives the same cutoffs.

Today `CutoffModulator::At` computes `lo + (hi - lo) * v` and clamps it to the member `limit`. `WahVoice::Process` calls it in a loop over `b.modulation` whenever `Ramping()` is false. `MapSwept` already covers the case where the limits move per sample, but the steady case has no block counterpart. In a loop that writes through a `double*`, the compiler probably cannot prove those stores leave `limit` unchanged, so it may reload `limit` on every frame and fail to vectorize. I plan to move the formula into a static `Bounded(lo, hi, v, ceiling)` and have `At` forward to it. Then a block method can read `limit` once into a local and reuse the same arithmetic, so both paths round identically.

The clamp stays exactly as it is: `fc < ceiling ? fc : ceiling`. A cutoff equal to the limit, or a NaN, still returns the ceiling. A count of zero should write nothing. A test should check that the block method matches `At` element by element, bit for bit, including values above the limit. It should also match `MapSwept` when fed constant lows and highs.